The stored user profile is read back on every call that asks for it. Each read loads the preference, parses the JSON text and builds a fresh profile object, even when nothing has changed since the last read. Callers ask for it often, for example to check whether the user is logged in or to get the share id, so the same value is parsed again and again. A profile should be decoded once for each value its entry takes. A read must still never return a value that is stale, including after the entry is written directly, removed, or staged.

Today the preferences object keeps a JSON tree of values under a mutex. Writing goes through store, which returns early when the same value of the same type is already there; otherwise it assigns, marks durable_ false and writes. stageObject and remove change values_ as well. Nothing records that a key changed, so a caller that caches something derived from a value cannot tell whether its copy is still current without reading and comparing the value. For a profile that is base64 data holding JSON, that comparison costs about as much as the decode.

What I want is a number per entry that moves whenever that entry takes a new value and stays put otherwise. A content hash would still mean reading the data, and a single global counter would invalidate every cache on unrelated writes. So each changed key gets a value drawn from one process-wide atomic counter, kept in a map on the object. Keys untouched since the file was read share a loadedVersion_ taken from the same counter in the constructor. Because every preferences object draws from the one counter, a reopened file never hands out a number an earlier object already gave. A cache that remembers a number from one instance therefore cannot mistake another instance's entry for its own. An absent key reports 0, so "absent" reads as its own state.

The bump has to happen at every place that changes values_: the changing branch of store, stageObject and remove. I do it inside the lock in store and remove; in stageObject it comes after the lock's scope closes. store still skips the change for an equal value, so an identical rewrite does not move the version. store now returns the entry's version after the call, and setData passes that through. The account state can then record the version of what it just wrote in the same step. Otherwise it would race against a write from another thread that comes right after.

Ordering for readers matters. A reader should take the version first and read the value second. If a write lands in between, the reader ends up holding a newer value labelled with the older version, and it simply decodes again at the next look. It never labels an old value with the new version. I'll document that on version(). A remove followed by re-setting the same value must still produce a new number, because the map entry is overwritten with a fresh counter value. In saveUserInfo the account state can keep the profile it builds from the form it serialized, under its own mutex together with the returned version, so the next read costs no decode.

Tests should pin down several cases. An absent key reads 0. setData returns the same number version() then reports. The version stays put for the same bytes again and for writes to another key. It moves for other bytes, for another type, for a staged change, and for a remove followed by the same value again, and every new number is distinct from all earlier ones. It is back to 0 after a remove. A reopened file yields a nonzero version unseen before. On the account side, a test should count decodes per change: one for direct writes, none for values the state saved itself.